On Linux the program can now play taunts through the system's own sound output, yet the main window still offers the menu entry for setting the Windows sound tester. There is nothing to set there, and the entry only misleads. Hide it wherever the system plays taunts itself.

In the MainWindow constructor, m42's click opens the tester setting through mt_->open(), and that entry is always there. testerChanged() enables play1 only once musicTesterPath is non-empty. Elsewhere the sound layer can now report through p.sound.plays() that the platform plays clips itself. In that mode the preview never reaches MusicTester.exe, so choosing a tester path does nothing. I could leave the entry in place and have it explain this. I'd rather hide it, because the info window and the m31 caption already tell the player how taunts are played on such a system. A dead menu item is worse than none.

So in the constructor I set m42's visibility from !p.sound.plays(). I will also note by testerChanged() that in this mode the play button is always usable. I still need to check where play1's enabled state is first set, so it is not left off when no tester path exists. A test should check that m42 is hidden when the fake sound reports that it plays, and shown otherwise.